A System.dat whose number of worlds (#16) is absurdly large loads without complaint today. The play record keeps an entry for each world, in memory and in every save, so such a file is broken. It should be refused when read, the settings already in memory should stay as they were, and the error shown at startup should name the offending number and the limit.

Today cSystemData::Read takes the world count as whatever 32-bit word the file holds. Nothing caps it, and later code sizes per-world state from it. One example is the opened-worlds update in Tally, which clamps world + 1 against SystemData.Num(kSysWorldCount). I want a hard ceiling of 2^20 worlds: above it the read fails through in.Fail(). Negative values and zero still load, because below 0 already means none. I check after Upgrade and CheckMusicNumbers, so the rule sees the final values. I also want the reason available to callers. Read stays a bool, and a thread_local last-problem string is the least intrusive way to carry it. I clear it at the start of each read and expose it through an accessor. It also goes to the error log.

Other places have to change with it. The startup loader appends the reason under the file name in its error message. The record-kind table reports it as the refusal. Tally's clamp is widened to 64 bits so that world + 1 cannot overflow. The test should pin the boundaries: INT32_MIN, -1, 0 and exactly 2^20 load, keep their value, and leave no problem. 2^20+1 and INT32_MAX fail, keep the previous title, and produce the exact message with the number and 1048576.